The OS-error helpers (not-exist checks, path/system error construction, the not-exist sentinel) live inside the config component. Code outside config that needs to classify filesystem errors cannot reuse them. They should become shared base facilities, and every config caller and test should use them from there.

Today the config store code and its tests include config/os_error.h. They call the unqualified IsNotExist on errors from readJournal, fsyncDir and readPersistenceFile. They build lstat failures with PathError("lstat", path, errno) and expect ErrNotExist in the refusal tables. These are plain OS-error utilities with nothing config-specific about them. I am moving them into base as base/os_error.h so other components can depend on them without reaching into config. The lstat error builder becomes base::SysError, which fits next to base::Errorf and base::Join.

I will update every includer. In production that means the promote, recovery and relink sources. In tests it means the unlink, relink, refresh-guard, journal and file-ops suites. Calls move to base::IsNotExist, base::SysError and base::ErrNotExist. Behaviour should not change: the existing assertions still need to hold. Those include the sentinel-plus-not-exist checks in the disarm decision tables and the fsyncDir message prefix. I still need to confirm that no other config file keeps including the old header.